Some source and test files don't match the project's formatting rules. One example is a long SQL string passed to BackupScalar in the backup test, which is wrapped differently from what the formatter produces. The code should look like formatter output again, so that format checks stop flagging it and later diffs stay clean.

In the backup test, the second argument of BackupScalar is a long SQL string split over two literals. It currently starts on the same line as the call and its continuation lines up under the open quote. That is not how the formatter breaks an over-long argument list. It would put `backup,` alone after the open parenthesis and line the string literals up under it. The query itself, the expected "0", and the assertions around it all stay the same. Only the whitespace changes.

I'm not hand-tuning this one spot. I'm reformatting the whole set of touched files with the formatter, so that the gateway and kitchen tests and the kitchen printing source get the same treatment. That includes joining NotForTheKitchen onto one line and rewrapping the long Open calls. Since nothing changes behaviour, no new test is needed. The existing tests should just pass unchanged, and a format check run over these files should report nothing.